Exports made from a class graded in one step use the wrong data. The workbook, the class report and the slips are built from the global grading key and the class list in the settings, not from the key and class list that the class window actually graded with. The slips cannot be exported from the class window at all. Every export should carry the key and class list its own class was graded with.

Today the exporter gets only a callable that returns a reference to the checked sheet rows. In Export it reads the roster itself from RosterPath and passes g_gradingKey.answers to MakeClassBook. That works for the File menu, whose checking commands grade with the grading key. The class window, though, holds its own key (Key() returns m_key) and possibly its own roster. Its exports would still pick up the global key and the settings' list, so the book could disagree with what the window graded. I want the owner to hand over the whole graded class: key, optional roster and sheets. ClassSource then returns Result<GradedClass>, and MakeClassBook takes that one object. I am not keeping the sheet reference and adding key and roster getters beside it. That would split one class across three callbacks that could drift apart, and a Result also lets the owner report a roster it cannot read.

The File menu's source moves the roster read into CMainFrame through a static ReadRoster. That function returns an empty optional when no list is chosen and a failure when the file cannot be read. A failure from the source is shown and nothing is written. The second call with idAreas true can fail too, and that case must be handled. The empty-sheets message is unchanged but is now checked on the returned class. CClassWindow builds its class with Graded() and clears idArea unless asked, then adds the slips export. Tests should pin down that a window's book uses its own key, and that an unreadable roster stops the export.